Part of the code is not laid out the way the project's formatter would lay it out. In this file, includes are split by a stray blank line and one `if` with an initializer runs past the line limit. The code should conform so that later edits give clean, meaningful diffs, with no change in behaviour.

The code has drifted from the formatter's style. There is a blank line between the `PassThru.h` include and the `ConfigHelper.h` include in the same project group. That splits one include block in two, so the formatter won't order them as one group. In `RunMainWindow`, the `if` with a `std::string error` initializer and the `EnsureFolder` call sits on one overlong line. I'll drop the blank line and break the condition after the initializer's semicolon, with the negated `EnsureFolder` call on its own continuation line. This matches how the same pattern in `Prepare` elsewhere is being wrapped.

I won't rename anything, reorder the logic or touch the comment. The warning text, the message-box call and the order of `EnsureFolder` against `CPortProblemNotice` stay exactly as they are. No new test is needed, since nothing should behave differently. It is enough that the build is unchanged and a formatter check run over the tree reports nothing for this file.